When the regex engine's version marker cannot be read as a C long, for example because it is too large or not an integer, building the record-start pattern raises an error instead of falling back to compiling the pattern with `re`. Any unexpected marker should take the fallback. The comment about compile cost also overstates it.

Right now `record_start_pattern` reads `_sre.MAGIC` with `PyLong_AsLong` and throws if that conversion fails. Only after a successful conversion does it compare the result to `record_start_engine` and, on a mismatch, call `re.compile`. So a marker that doesn't fit in a long, or isn't an int at all, turns a harmless "wrong engine" case into a failure. That defeats the point of the fallback, which exists for engines the program wasn't written for. I'd rather compare at the Python level: wrap `record_start_engine` with `number` and test it against the attribute with `equals`, both of which I expect are existing helpers here. Then any value that is not equal, whatever its type or size, goes down the `re.compile` path, and I don't need the `-1` sentinel check.

I'm also correcting the doc comment. Compiling this pattern takes roughly a quarter of the module's import, not more than the rest of the import combined. A test should patch `_sre.MAGIC` to a huge int and to a non-int before the pattern is built, and check that the pattern still matches record starts.